The web page's status line shows cycles counted since reset, while the desktop machine window counts from the start of the current run. A page user cannot tell what the latest run did. The page also lacks several things the desktop has. Stop conditions are lost on reload. The editor gets no word list for completion. The timing view does not mark which cycle is current after stepping back. There is no toolbar layout to draw. The page should match the desktop on all of these.

Today the view object gives the page one counter, `cycles`, taken from `control.CyclesSinceReset()`. Nothing in `TPageEngine` remembers where a run began. `Start` passes the command straight to `engine_.Start` and returns the converted step. To count "since the run began" like the desktop window does, the page engine has to note the controller's counts at the moment a run starts. The view can then report the difference.

I plan to keep two `std::uint64_t` members for the cycle and instruction counts at run start. In `Start` I read `CyclesPerformed()` and `InstructionsPerformed()` before calling `engine_.Start`. Not every start attempt should move the baseline, though. A command that is refused or does nothing would otherwise zero the status line and wipe the numbers from the real last run. So I move the baseline only if the returned step is still running, or if the cycle count changed across the call. I read the controller again through `engine_.Session().Control()` after the call rather than reuse the earlier reference. Starting may rebuild the session's machine, so the earlier reference could point to an old controller. Another option is to reset the controller's own counters at run start. That would break `CyclesSinceReset` and anything else that relies on the totals since construction, so the baseline belongs in the page layer.

The subtle case is a rebuilt machine. Its controller counts from zero again, so the current count can fall below the stored baseline. Unsigned subtraction would then wrap to a huge number. A small helper `SinceRun` returns `now - atStart` only when `now >= atStart`, and zero otherwise. Zero is the right answer there, since nothing has run on the new machine since that run began. The view converts both results to double for JavaScript, as it already does for `cycles`.

Other bindings go alongside. `CompletionWords(program)` exposes the engine's word list to the editor as text. `KeptStopConditions` turns the engine's kept conditions into objects with `text` and `enabled`. `RestoreStopConditions` takes the page's array back: it reads `length`, then `text` and `enabled` for each entry, and passes them to `engine_.RestoreStopConditions`. Any condition text that cannot be parsed should be dropped there, which I still need to confirm in that function. The timing result gains `current`, the index of the current cycle, because cycles after it may be ones stepped back over. The page description gains `toolBar`. A button with a command gets that command's `PageName`, and one without gets an empty name to mark a gap between groups. Each of the three new functions needs its `.function(...)` entry in `EMSCRIPTEN_BINDINGS`. I also need `<cstdint>` for the fixed-width counters.

On the page side, the status line has to read `runCycles` and `runInstructions`, and reload has to save and restore the kept conditions. The editor needs to use the completion list, the timing view to highlight `current`, and the toolbar to be built from `toolBar`. The engine must already provide `CompletionWords`, `KeptStopConditions`, `RestoreStopConditions`, `TTiming::Current` and `ToolBar()`; that needs checking.

Tests should cover the run counters first. After a run, both counters equal what that run performed. A start that is refused and performs nothing leaves the previous counts in place. After the machine is rebuilt, the counters show zero rather than a wrapped value. Other tests should check that stop conditions survive a save and restore with the enabled flags intact, and that unreadable text is skipped. Toolbar gaps should come out with empty names. Finally, `current` should point at the right cycle after stepping back.